When the image generator (swug_gen) runs out of memory, the std::bad_alloc escapes main and the process dies with an uncaught exception. Instead it should print a plain "Cannot allocate memory" line and exit with status 1, as other failures do, so scripts can rely on the exit status.

Right now main calls prepare_process, builds the command_line and func_args, and runs either command mode (argc of 3) or the interactive path that flushes stdout and waits for a key. Nothing catches std::bad_alloc, so an allocation failure anywhere in there ends in terminate rather than in the exit status 1 that command mode promises on failure. I move the whole body except prepare_process into a run function in an anonymous namespace and wrap the call in a try that catches std::bad_alloc. That matches how the info tool is being restructured. I catch only bad_alloc, not everything, since that is the failure worth turning into a message.

The message goes to standard output because the builder's other messages go there. I think the comment can say nothing was created. The builder probably handles allocation failures inside a build itself, but that still needs a check. prepare_process stays outside the try. A test should force an allocation failure early, for example while building the command_line, and check for the one-line message on stdout, exit status 1, and no key wait.